When a scanned page has many fragment links into other pages, checking those links stalls on memory. Each fragment check looks up the anchor list of a different, already-read page, and those pages and their anchor data are scattered. The fragment checks should run faster on large sites, and their results must stay exactly the same.

TakeScan stores the page's anchors, then calls CheckLink on each of read.Links in turn. For a file link with a fragment whose answer resolved to a file with a known page, CheckLink probably looks in pages_[target].Anchors. Each of those touches is a cold miss in a different page record and then in its vector's buffer, and they are serialised by the loop. I want the misses to overlap. I do this with two prefetch passes before the checking loop. The first hints every target's TPage. The second, for targets whose flags_ carry kRead, hints the middle of the anchors vector, since a sorted lookup probably starts there. Within each pass no prefetch waits on another, so the misses of that pass overlap with each other.

The target selection goes in a single lambda so both passes agree on the same set. It skips kNone entries, non-file answers and links with no fragment, and it returns kNoPage for them. Unread targets and empty anchor vectors are skipped so that no invalid address is formed. Prefetches have no visible effect, so the tests only need to confirm that fragment-link diagnostics are unchanged.